The line interpreter in the session view gets confused when a line slot is reused. If one line had an IO ERROR and the next line grows to the same length before showing its own IO ERROR, the run-error copy can hold a mix of the two lines instead of the new one. If a filtered line gives up its slot and a logon question such as "Enter user-id/password:" is written there with the same ending bytes, the question is not noticed, so the logon wait never starts. The "Neither Ravelin Desk or kerrowlink Found" notice also shows as a message box that stops receiving; it should appear as text in the session instead.

The interpreter tries to stay cheap on long lines by only looking at the part of the open line that has grown, which the long-line test relies on. To decide what has grown, it probably remembers something about the line it last looked at, such as a length or its last bytes, and treats a slot that matches this as the same line. When a line is completed and a new one starts in the same place, that reasoning breaks. A new line that reaches the old length, or a new line that ends with the same bytes as a filtered line, looks unchanged. The IO ERROR copy in m_strRunErrors then keeps old content mixed with new, and the question that should set m_bTimer1 goes unseen.

A fix that only checks length more carefully or compares more bytes would still fail for some content. What I need is to treat a new line in a slot as new, whatever its length or ending, and to look at it from the start. The cheap path for a single growing line has to stay, so longLineStaysCheap must keep passing. Because overlong lines now continue on a new line, that test has to set MaxLineLength large enough (16 << 20) for its 10 MB line to stay one line.

The notice about the missing sibling editor is raised while host output is being processed. A modal box at that point holds up the receive path. It should be written into the session once the output is processed. pokeSiblingEditor should then expect no box and, with a retry, find the text on the screen.

The tests need to cover both reuse cases. For the IO ERROR case, the test sends a line with an IO ERROR, then a second line padded to exactly the first line's length, then its own " IO ERROR 2", and expects the copy to equal the last line. For the question case, the test sets the filter to "AAAA%" and state 2. It sends a filtered line that ends in sixteen Bs and checks that the timer is not yet running. Then it sends the password question ending in the same Bs and checks that the timer starts.